Reading several database files side by side is slower than it should be. SQLite's process-wide memory accounting makes every allocation take one shared mutex, so parallel readers wait on each other. That accounting should be off everywhere SQLite is first touched, including the quick header check that opens a file read-only.

Today `begins_with_sqlite_header` makes the path absolute and then calls `sqlite3_open_v2` read-only on its own raw handle, without going through `open_connection`. The cause of the contention is SQLite's memory-status accounting, which takes a global mutex on every allocation. It can only be turned off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` before SQLite initializes. Any first use that gets there earlier, like this header check, fixes the setting on for the whole process. So this path has to call the same one-time setup, `configure_library()` from connection.hpp, before it opens the file.

I'm making the setup a function-local static rather than trusting callers to order things. Later calls then do nothing, and calling it on every open costs almost nothing. The program entry point and the bench harness call it first thing too, since the web view and fixtures may reach SQLite before any of our opens.

A test should pin down that the header check still gives the same answers for a SQLite file, a non-SQLite file and a path that cannot be made absolute. It should also check that the check works when it is the process's first SQLite use.